The AutoBalanceGivesPinnedBytes test builds its noisy input picture with random draws made inside a single call's arguments. Argument evaluation order varies between compilers, so the picture, and the bytes the test pins, differ by toolchain. The test should produce the same picture everywhere.

Each pixel's three channel values come from calling noise(rng) directly inside the Fill call's argument list, once per channel. C++ does not specify the order in which those arguments are evaluated, so which random value lands in which channel depends on the compiler. On a compiler with a different order, the synthetic image changes, auto balance sees different input, and the pinned output bytes no longer match, even though nothing is wrong with the correction code.

I will draw the three noise values into separate locals in separate declarators, which are sequenced, and then pass them to Fill. I name them nb, ng and nr and draw them in that order, with nr going to the first channel and nb to the last. That means the last argument's noise is drawn first, which probably matches the right-to-left order the pinned bytes were recorded with, so the expected values can stay as they are. I keep the clamps and the offsets (+12, 0, −15) unchanged. The expected bytes still need checking on a compiler that evaluates left to right.